Header-layout numbers are repeated as bare literals in the PE probe: the DOS header size, the "PE\0\0" signature and the 24-byte span before the optional header. Entry-point lookup also depends on a shared global section table. Scanning threads need per-file state, and the layout should be defined in one place.

The constants namespace already holds LfanewOffset and the NT-header offsets, but ProbePe still checks head.size() against 0x40, tests nt + 24 against the file size, reads 24 bytes and compares against 0x00004550. I am giving the DOS header size and the PE signature their own named constants. For the 24 I am reusing OptionalHeaderAt instead of adding a new name, because the signature plus the file header end exactly where the optional header begins. A short comment on OptionalHeaderAt will say so. The probe's checks and messages should behave exactly as before.

The bigger change is dropping the global Shared section table and the SectionTable, SectionCount and OptionalHeaderSize references to it. PeEntryPoint will carry its own sections, and RvaToOffset becomes a free function that takes them. ProbePe, MarkRelocations and ReadBaseRelocations then use ep.sections. Any other users of the old globals probably still need a look. Tests should cover a sub-64-byte MZ file, the nt + 24 boundary, a non-PE signature, and relocation masks that stay identical.